In the report designer, clicking near the shared edge of two adjacent objects can select the wrong one, because the one that is later in order wins even when the point lies inside the other. Meanwhile thin lines get hard to hit when zoomed out. Hit testing should prefer the object actually under the pointer, and the tolerance for lines should follow the zoom.

Right now objectAt walks bands and objects from last to first and grows every object's rect by a fixed 1 mm before testing containment. Only lines need that room, since they have no area. For everything else it means an object added later steals clicks up to 1 mm inside its neighbour. A label ending at 31 mm and a field starting there show this: a click at 30.2 is inside the label but goes to the field. The fixed millimetre also shrinks to very few pixels when zoomed out.

I want two passes. The first is an exact containment pass, topmost first. The second pass runs with a slack parameter, and I give it a default of 1 so other callers probably keep working. The canvas passes a zoom-aware slack of at least 1 mm, or 4 px converted to mm, in cursorAt, mousePressEvent and mouseDoubleClickEvent. Tests should check that the label wins inside itself, that the field wins just past the edge, and that a line is hit at 0.8 mm. At 1.5 mm the line should be a miss with slack 1 and a hit with slack 2.